The window layer gives no way to ask where the mouse pointer is right now. Code can only learn the pointer's place from mouse messages. Game code that needs the current pointer position, for example for hover hints, needs a direct query. It must be in client coordinates measured the same way mouse messages measure them. The test fake must let tests control the answer.

The window layer interface already covers focus and cursor shape, but it has no query for the pointer's position. I am adding a pure virtual query next to SetCursor, along with a small point type, and every implementation has to override it. The SDL layer computes the position from the global mouse state minus the window position minus the viewport's left and top. That puts it in the same frame as the mouse messages, measured from the top left of the picture. The view and the popup are one SDL window there, so the handle argument is ignored. If there is no window yet, it returns a zero point. The result may lie outside the client area, and I leave it unclamped.

This header is the fake layer. I give it a public cursorPos member, in client coordinates, and the override returns it for any window. Tests can then set the pointer directly and do not need to post messages. A test should pin down that the fake returns whatever was stored. The other implementation's header declares the override too, and its body is written but still needs a look.